Every frame today pays for a full marking pass over the view graph, even when nothing has changed since the last one. That is wasted work on idle frames. The painter should notice that a frame is made of exactly what the previous one was made of and report no damage without marking it. It must not get this wrong for the changes the graph makes in place on nodes it keeps, without evaluating a view again. A mouse press and release on a button, clicking into a text field, and typing into it must all still repaint correctly.

Right now `FramePainter::paint` updates the graph if needed and then always calls `detail::markFrame`. Only afterwards does it compare marks to work out damage. An idle frame therefore costs a whole marking pass to learn that nothing moved. I want a cheap digest of the graph, taken before marking. If it equals the digest of the frame the marks were last made for, I clear the damage and return early. That is allowed only when the raster still matches the size and scale and no whole repaint is pending. Otherwise I store the new digest and mark as before.

The risk is a digest that misses something, because that would silently drop a repaint. Hashing every node's full content would be safe but hardly cheaper than marking. So I lean on each node's serial to stand for what evaluation settles once: kind, style and most content. Anything that changes in place on a kept node has to go in explicitly. That covers layout frames and clips, interaction state, a text field's text, caret and editing flag, a time picker's focused field, a button's default-action flag, section boxes, table columns, canvas drawings, scroll offset and content size, and what named images resolve to. Nodes with no serial are made by hand, so they go in whole. Layers and the tooltip go in too.

There is one subtlety with subtrees the last frame found out of view. Marking takes them over from `MarkingState::outOfView` without looking inside, and the fingerprint should do the same so it stays cheap. The conditions have to match marking's exactly. The serial, layout key and frame must be unchanged, the clip must be finite, and the kept painted extent must still be invisible through the clip. In that case I hash only the root.

The test has to pin down the in-place cases, since a serial alone would hide them. I build a form with a text field that keeps its edit until Return, plus a button, and paint once. Then I walk through several steps: pressing the button, releasing it, clicking into the field, and typing two letters. After each step the repaint must be non-empty and match a full picture. A second paint straight after must be empty. Finally, the bound model value should still be "Ann", which proves the text change lived only on the kept node. I run it at scales 1 and 2.